Window titles that start with a user-controlled field, such as a lobby group name or a chat partner's name, can open with a bidi control or a right-to-left letter. The window manager then lays the whole title out right to left, and the fixed text after the field, like "- Hall" or "- Conversation", lands before the name or out of order. The bidi tests need to catch this, so that the lobby and private chat titles read correctly when the leading name is hostile or RTL.

The present helpers in this header check document text against a fixed suffix through InOrder, which walks a laid-out QTextLine and confirms the suffix's characters appear left to right. Existing title checks pass the title to BidiOrder::Check with a fixed direction flag. A window manager does not use a fixed direction, though. It takes the direction of the first strong letter. So a title led by an RTL name or an embedded control can flip the paragraph direction, and the current check misses it.

I'll add a CheckTitle helper that lays the title out in a QTextLayout with Qt::LayoutDirectionAuto and a very wide line. It finds the suffix by lastIndexOf and reports a missing suffix. It fails if the cursor x at index 0 is not strictly left of the suffix start, then reuses InOrder for the suffix itself. The test adds a "titles of a leading name" case that writes the control plus "Lead games" as the group, and names a private chat partner the control plus "Lead". It checks the lobby title against "- Hall" and the chat title against "- Conversation". The title-building code probably needs fixing too, so these cases pass.